The `kMissing` table in the missing-extension test has been spread by the formatter into one field per line. That makes a short parameter table hard to scan and compare row by row. The explanatory comment also sits in the middle of the initializer. I'd like each case laid out compactly and consistently, with no change to test behaviour, and the formatter should not undo the layout on its next run.

Right now `kMissing` holds four `MissingExtension` cases: Multitexture, VertexShader, VertexProgramHiddenByMesa and FragmentShader. Multitexture already fits on one line. The other three are broken apart by clang-format so that name, extension list, override string, expected message and `groupsFetched` each get their own line. The comment saying that no layer can stand in for a driver's missing GL_ARB_vertex_program or GL_ARB_fragment_program sits between entries. Comparing the rows, for example confirming that both vertex cases expect "GL_EXT_vertex_shader not found!" with a group count of 1, means reading vertically across a dozen lines.

I'll move the comment above the array and keep each row to one or two lines. The hidden-by-Mesa row stays on a single line. To stop the next format pass from re-expanding everything, I'll wrap the table in clang-format off and on markers rather than change the project-wide style config, which would affect every file. The field values must stay exactly the same, including the empty extension list, the "-GL_ARB_vertex_program" override and the 0/1/2 group counts. The only check needed is that the parameterized test still instantiates and names the same four cases via `PrintTo`.